When the owed-save ledger writes a document, or a copy kept for its file, the write cannot go through the replace check. The save callbacks take no arguments, so a file that changed on disk since it was read is simply overwritten. For documents whose saves are meant to be compared, the ledger's write should replace the file only when the check accepts what is there, and otherwise keep the new bytes beside it. Documents that are not compared, and callers that pass no check, should be written exactly as they are today.

Today TOwedDocument::Save and TOwedCopy::Save are plain std::function<void()>. OwedDocumentOf wires them to Document.SaveToFile() and copy->SaveToFile(), and SerifDocument and OwedRows build similar lambdas. Nothing in that path can carry a TReplaceCheck. So even once SaveBytesToFile gains an overload that compares through a check, the ledger has no way to hand one down. The check has to travel from the ledger into every owed save, and from there through SaveToFile and SaveStringsUtf8Bom to the file writer.

I could just change both members to std::function<void(TReplaceCheck*)>. But then every existing call site that runs Save() with no argument would break. Instead I'll add a small wrapper, TOwedSave. It default-constructs and accepts nullptr, and it takes any callable invocable with a TReplaceCheck*. Its operator() defaults the check to nullptr and it keeps an explicit bool test. The constraint is deliberate: a stale void() lambda fails to compile rather than quietly dropping the check. That means every producer of owed saves must take the parameter. That covers SerifDocument (passing Check inside SaveUnderProjectLock too), the explorer list's OwedRows and its copy, and the SaveToFile signatures on TRTTIPersistentIni, the ini list and the section list. Other producers elsewhere still need a look, and the ledger's own call site probably needs to pass its check.

Not every document should be compared. OwedSaveCompared<T>() already separates those whose saves merge. So the generic path goes through a SaveOwedDocument helper that uses if constexpr: compared types get SaveToFile(Check), and the rest get SaveToFile(). This way a merging type never has to accept a check it would ignore, and the branch is fixed at compile time rather than at each call. A null check has to mean the ordinary durable save, so the added SaveToFile, SaveStringsUtf8 and TOwedSave call parameters default to nullptr. A list with an empty file name still writes nothing. The check is passed along unchanged, not inspected.

Tests should pin down four cases. First, a compared document saved through the ledger with a check, where the file changed on disk, leaves the file alone and keeps the bytes beside it; the same holds for a saved copy. Second, with no check, the file is replaced as before. Third, a merging document is written as it is even when a check is offered. Fourth, a default-constructed or nullptr TOwedSave tests false.